Deleting many files from a large folder makes the icon list slow. This happens whether the files are removed outside the app or with the Delete command. Each tile leaves on its own, and every removal renumbers all the tiles after it, so a thousand deletions in a folder of tens of thousands of icons stall the interface. Mass deletions should drop their tiles quickly and keep the event loop responsive.

Right now every watcher removal calls RemoveFileTiles straight away, and that ends in RemoveTileAt for each tile. RemoveTileAt does a takeItem, an erase from tiles_, and then TileNameIndex::Remove. The index walks every later position and looks up its name to shift it down one. That makes each removal linear in the list, and N removals quadratic. Each takeItem can also move the selection, which fires OnSelectionChanged and may open a file partway through. My plan is to collect watcher removals in a set and flush them together on a short single-shot timer. The flush removes all positions in one pass: consecutive runs leave the model through removeRows, last run first. tiles_ is compacted once, and the index is remapped through a single moved-position table rather than by name lookups. Selection changes are held back while this runs and replayed once at the end.

Some edge cases need care. If a file is removed and then recreated before the flush, its old tiles have to go before the new ones arrive. LoadFolder has to stop the timer and drop anything pending. DeleteSelectedFiles should flush first. The dropSurplus path in AddFileTiles can use the batch removal too. A benchmark should time 1,000 scattered deletions in folders of 5,000, 20,000 and 50,000 icons, and also measure the longest gap in the event loop.